In a large conference, every participant's command binder connects on its own to the shared communication session's change signals: state, ownership, my room, meet-me conference, chat activity, and destruction. The comment in the code says a conference of 500 had 3,000 connections on its session. The session should be followed once, and that one follower should pass each change to every binder of its participants. Entries must still update when the session changes. Binders deleted early must drop out cleanly. When the session goes away, the remaining entries must still be hidden from the event loop.

Today the ParticipantCommands constructor connects directly to the session whenever it has one. It connects stateChanged, sessionOwnerChanged, myRoomChanged and meetMeConferenceChanged to update, connects chatActiveChanged to followRoom, and queues update on the session's destroyed signal. That makes six connections per binder. A conference creates one binder per participant, so the count on the session grows linearly. Each emission then walks a long connection list, and each teardown has to unhook every one of those connections.

My plan is a small helper that lives as a child of the session, with exactly one per session. It holds the session's connections once and forwards each change to a list of QPointer binders. I find it by scanning the session's children with dynamic_cast and create it if none exists. Parenting it to the session means it dies with the session. Its destructor can then queue update on each binder that is still alive, which keeps the current behaviour of hiding entries from the event loop after the session is gone. The lookup is linear in the session's children, but it only runs when a binder is built.

I considered a static map keyed by session. It would need its own cleanup on destroyed, and it would duplicate lifetime tracking that QObject parenting already gives for free.

When the helper forwards a change, it iterates over a copy of the binder list. A binder may be deleted, or a new one added, while another binder is being told. The helper also skips null pointers. The binder keeps a QPointer to the watch and gets a destructor that removes itself from the watch if the watch still exists. That keeps the list from filling with dead entries over a long conference. The header needs a forward declaration, the new destructor, the QPointer member, and a friend declaration so the watch can call the private update and followRoom slots. The participant's own destroyed connection stays as it is, because it is per participant anyway.

The edge cases I care about are binders of one session sharing a single watch, and a binder deleted before any change. That covers the first binder, a middle binder, and the only binder, which leaves the watch with an empty list. The watch must not call into a deleted binder. Session destruction must also be safe: the watch's destructor runs while the session is being torn down, so only a queued call is allowed there, never a direct one.

The test builds several participants on one session, each with its own binder and a Mute entry. The entries alternate between plain QActions and ParticipantEntry. It checks that a second bind fails and that participantids names the participant. It checks that Mute is hidden while the user is not the session owner. It then optionally deletes one binder. Toggling sessionOwner must show, then hide, Mute on every remaining binder. Resetting the session while the user is owner must hide the entries through QTRY_VERIFY. Finally, only the deleted binder's QPointer should be null.